The gallery benchmark reports its cold and warm timings as ratios to a floor: the same files decoded at 1/8 scale with libjpeg-turbo on every core. Today that floor is measured once, before the timed runs start. Other work on the machine comes and goes, so a floor taken earlier can come from a quieter or busier moment than the runs it is compared with, and the ratios move from one run to the next. The floor should be taken close to the cold and warm runs it judges, so the ratios track real changes. The header comment should say how each floor figure is formed.

Right now RunGallery reads every file once to warm the page cache, then calls FloorSeconds once for all the paths and once for the first sixteen. All of this happens before the state loop. Inside the loop, the cold Reload (empty thumbnail cache) and the warm Reload run against those fixed numbers, and first_page_ratio and every_card_ratio are computed from floor16 and floorAll. When the machine's load shifts between the floor and the runs, the ratio picks up that shift. The sixteen-file floor is very short, so a single measurement of it is mostly jitter.

My plan is a small Floor struct built from the Collection. It measures all the paths once, and the sixteen-file set three times, keeping the best of the three. Inside the loop I build one Floor before removing the cache and running cold, and a second one after the cold run and before the warm one. floorAll becomes the mean of the two full-set figures, because that set is long and the mean follows the load across both runs. floor16 takes the minimum of the two best-of-three figures, so it is the best of six: for a short run, the minimum is the value least touched by noise. I considered measuring once outside the loop and simply repeating more times. That would still leave the floor far from the runs it judges. The warm-up call stays before the loop.

The new local named `before` collides with the resident-memory variables, so I rename those to `resident` and `heap`. The second floor runs after the cold Reload but before ClearCards, malloc_trim and the resident read. Any memory its decodes leave behind should therefore be trimmed before the baseline is taken, though I still want to check that in a run. The floor measurements sit inside the loop but outside SetIterationTime, which gets only cold.everyCard plus warm.everyCard, so they add wall time without touching the reported iteration time. Building the sixteen-path vector still assumes the collection has at least sixteen files, as it already did. The header comment must now say that floor_all_s is the mean of one run before the cold Reload and one before the warm one, and that floor_16_s is the best of six.

There is no unit test for this benchmark. To check it, I would confirm that floor_all_s and floor_16_s are still emitted and that they come from the last iteration's Floor values. Then I would run the benchmark several times, under both light and heavier background load, to see whether the two ratios stay steadier than before.